When I save a parts list in the parts window and another PC has saved the same list meanwhile, the save is refused with "部品リストが他で変更されています。変更は保存されませんでした。". After that the window is stuck. Every class button and every later save tries again and is refused again, and the only way out is to end the program. After such a refusal I want to be asked whether to drop this window's changes and load the list as it is stored. If I say yes, I should see the stored list on the same class pair and the buttons should work again. If I say no, my rows should stay as they are.

Today `TFBUHIN::BUHIN_KAKIDASI` returns true when nothing is to be saved or when `parts::BUHIN_KAKIDASI` reports `Saved` or `Deleted`, and false for every other result. Callers such as the major and minor class buttons treat false as "stay where you are". A refusal because the file changed on disk cannot clear itself. `loaded_` still describes the version this window read, so every retry compares against the same stale state and gets refused the same way. `BUHIN_EDIT_FLG` stays set, so even the window's destruction tries again and shows the refusal once more. The user is trapped.

The fix I want starts by keeping the result itself instead of folding it into a bool. I'll factor the write into a `save()` that returns the `parts::SaveResult` and clears `BUHIN_EDIT_FLG` only on `Saved` or `Deleted`. `BUHIN_KAKIDASI` keeps its bool meaning on top of that. Leaving a list then goes through a `leaveList` helper that takes the question to ask. When the result is `ChangedOnDisk`, it asks whether to drop this window's changes. On yes it reloads the list with `SG_YOMIKOMI` on the current pair. On no it keeps the rows. Any other failure, such as the busy lock folder, stays an ordinary failure with no offer.

Overwriting the other PC's file would lose its work, so that is out. Reloading silently would throw away the user's edits without asking. Asking is the only choice that respects both sides.

The question text depends on where the user is going. In the window itself, and for 設定, it ends in "保存されている部品リストを読込みます。". For the program's exit it ends in "終了します。", because there yes means the exit goes on rather than a reload.

One edge case is the minor button that is already down. Pressing it must offer the same way out, otherwise the user has no in-window path to the stored list without switching away. A yes on the major or minor button 2 must not move to that other class. It reloads on the same pair: `BUMON_NO` and `BUHIN_NO` stay 1, buttons 1 stay checked, and the minor button labels stay those of major class 1, for example "ナット類" on button 2. After the reload `BUHIN_EDIT_FLG` must be false, so the next switch and the window's end are silent. The exit and 設定 paths in the slip window need the same treatment. Those live in other code and still need a look to make sure they pass the right question.

For tests in this file, the existing locked-list test now has to script the new question and answer it with いいえ(N). After that the window stays on minor class 1 with its rows, for example "丸ボルト" still in row 1. The other PC's file stays untouched, and the destruction still reports the refusal once.

A new test runs the same scenario through three buttons: major class 2, minor class 2, and the minor class that is down. Each run deletes row 1 with the 行削除 menu item, writes a foreign version of the file, presses the button and answers both dialogs with はい(Y). It then checks the pair and checked buttons, the button label, the grid rows matching the stored file, the cleared edit flag and the file left unchanged. Last, it checks that a following click on minor class 2 switches with no dialog and that the window's end is silent.